On processors with AVX-512, diffuse (Gouraud-coloured) spans still go through the eight-pixel AVX2 kernel, although the bilinear spans already step sixteen pixels at a time. Diffuse fills should get the same sixteen-pixel speed-up. Output must stay bit-for-bit equal to the reference rasterizer, including for unturned textured quads.

In RasterFast the Diffuse case chooses only between DiffuseSpan8 (when k.avx2 is set) and the scalar DiffuseSpan. The sixteen-pixel file has LinearSpan16 and SeparableSpan16 but nothing for diffuse. I am adding a DiffuseSpan16 there and checking k.avx512 ahead of k.avx2 in that case. The masked load and store tail that FinishAndStore16 does inline moves into a shared StorePixels16, because diffuse pixels are already packed dwords and need no multiply step.

The separable route's column table in RasterFast holds 4 * (texture.width + 2) entries. The sixteen-pixel separable span picks among a window of column entries in registers. A window that starts near the last column would probably read past the end of the table. So the table gets a window's worth of extra room, and the new constant's comment explains why. A test should draw unturned quads at close to one texel per pixel, a little under and over, so that a sixteen-pixel step reads fifteen to seventeen columns. It should use several widths and start columns, and compare the fast path with the reference bit for bit. The test takes a shared quad-drawing helper that the older many-turns test also uses.